tv-replay is getting a new `mix` subcommand, but the one-line usage message printed for a missing or unknown subcommand lists only check, run, demo, diff, merge and html. That message should also list `mix` so users can find every subcommand from the error alone.

When tv-replay is invoked with no subcommand, it prints "A subcommand is required" followed by a single usage line. An unknown command such as `replay` prints "unknown command: replay" followed by the same usage line. The CliUsage test pins that line exactly as "usage: tv-replay check|run|demo|diff|merge|html ... (more: tv-replay --help)". Once the `mix` subcommand is wired into the dispatcher, this hint would leave it out, so users who only read the error would never learn it exists.

I am extending the alternation to "check|run|demo|diff|merge|html|mix" in both expected strings. Both cases probably come from one shared usage string, so the source probably needs a single edit, though I still need to check where it lives. I put `mix` last so the existing order stays as it is. The top-level `--help` text and any `mix --help` usage probably need matching updates as well, which I still need to look at. Per-command cases such as `check`'s "PATH is required" stay as they are. The test should keep asserting the whole output byte for byte, so a drifted list fails it.